Rejecting or restoring a single reading from the command line re-checks every reading of the sensor before it reports the result. On a sensor with a long history that is slow, even though only the readings near the one that changed can get different flags. After a rejection or restoration, only the readings around the affected one should be checked again. The flags must still come out as a full check would give them, and a check failure must still be reported as it is today.

At present rejectCommand ends by calling checkAfterImport. That runs refreshReadingFlags over the whole sensor and catches DbError, logging it under " G_CheckReadings" and printing that the readings were stored but could not be checked. A rejection touches one key, so a full pass is wasted work. The store now offers spansOfKeys, which turns keys into the stored FullDate spans, and refreshReadingFlagsNear, which re-checks only what a change in those spans can alter. Its contract says it produces the same flags as refreshReadingFlags and falls back to a full check when the sensor has not been fully checked under the present thresholds, so calling it here is sound. A key that names no reading yields no span.

I don't want a second copy of the error handling. I'll move the try/catch into a small anonymous-namespace helper, checking, that takes a callable. checkAfterImport then wraps the full refresh in it, and a new checkAround wraps the neighbourhood refresh for the one key. Both paths keep the same log tag and message. The success text printed after the check stays as it is. I'll include <functional> for std::function. The store tests already compare the neighbourhood check with the full check across spikes, flat lines and future-dated readings. A CLI test could confirm that reject and restore leave the same flags as a full re-check, and that a DbError still produces the stored-but-unchecked message.